Progress percentages must follow one clear rule. Any negative or NaN input means "indeterminate" and should come back as -1. Every other value should be clamped to 0–100 and rounded to one decimal place. Exact halves should go to the even neighbour, as whole-number rounding already does. Today the only checks are -1, 33.333 and 150, so the edges are unpinned and callers cannot rely on them.

The existing checks for progress_percent sit inside the round_half_even test and assert only three points: -1 gives -1, 33.333 gives 33.3, and 150 gives 100. Nothing says what other negatives do, such as -7 or a tiny -0.04 that could round to -0.0 instead of signalling indeterminate. Nothing covers NaN, which fails every comparison and probably slips past a simple range check. Nothing covers values just over 100 or just under it that round up to 100, or what happens at an exact half. I want to settle the contract. Anything below zero or NaN maps to -1, the rest is clamped to the 0–100 range and rounded to tenths, and ties go half-even so the rule matches round_half_even.

I'm moving these checks into their own table-driven test, so each input shows in the failure message. The table needs -1, -7, -0.04 and NaN all giving -1. It needs 0, 33.333 to 33.3, 99.96 and 100.04 both to 100, and 150 to 100. For rounding it needs 12.25 to 12.2, an exact binary half, and 33.35 to 33.4, which is not exactly representable. The NaN case needs std::nan, so the test file probably needs <cmath> if it lacks it. The implementation probably needs a NaN check and a strict less-than-zero check before rounding.